The frame decoder keeps its own private two-field position-and-size struct for a frame's compressed data. It copies every FrameEntry into it field by field, even though FrameEntry already holds the same two values. So one idea lives in two types, and anyone reading the decode paths has to check that they agree. The wanted outcome is that the decoder works with the project's existing frame-table entry type throughout, with no duplicate struct and no change in how any frame is located or decoded. The wider aim is to cut small copies of shared building blocks across the readers.

Today fragmentOf picks a FrameEntry for the requested frame. If the frame number is within frames.FrameCount(), it takes that entry from frames.Entries; otherwise it builds one from header.CompressedStart and header.CompressedSize. When the entry's Size is zero or negative, it widens Size to reach the end of the file. Then it throws the FrameEntry away by copying Position and Size into a local Fragment struct, and every decoder call in DecodeFrame except the Genesis one reads f.position and f.size. Fragment adds nothing: same two int64 fields, no invariant, no behaviour.

The cause is simply duplication. The function already computes a FrameEntry, so the cleanest fix is to return it directly, delete Fragment, and have DecodeFrame hold a const FrameEntry and pass f.Position and f.Size. I could instead keep Fragment and give it a constructor from FrameEntry, or turn it into an alias. Neither is better. An alias still makes a reader look up what it means, and a constructor keeps two names for one concept. The same tidying seems to be under way elsewhere: shared helpers in another file lose their HeaderBlock in favour of FileFields, and tests replace a hand-written byte-to-sample copier with a shared ByteSamples. Reusing FrameEntry fits that direction.

Behaviour must not move. The size rule stays exactly as it is. An entry whose Size is less than or equal to zero becomes file.size() minus its Position, because fragments of 1024 bytes or less are not in the table and every decoder stops at the end of its own data. The frame-index check, frame <= frames.FrameCount(), and the fallback to the header's compressed start and size also stay unchanged. The stored position used by readStored and the position used for Genesis pixels are computed separately from f, and I leave them alone.

The edits are mechanical but there are many of them. The RGB branch calls lossy JPEG, JPEG 2000 imaging, lossless JPEG, palette RLE and RLE8. The 8-bit grey branch calls JPEG 2000 grey, lossy JPEG, lossless JPEG and RLE8. The 16-bit branch calls RLE16, lossless JPEG, JPEG 2000 imaging, and lossy JPEG for both RGB and grey. Each of those calls switches to the capitalised members. The compiler will flag any I miss, since the lower-case names vanish with the struct. Nothing else in the file should have referred to Fragment, because it sat in the anonymous namespace. I still want to search for the name to be sure.

One detail to check is FrameEntry's field types. If Position or Size were narrower than int64_t, returning the entry would change what the decoders receive. The existing code already compares entry.Size against zero, assigns file.size() minus entry.Position into it, and passes the values straight through. So they are probably already 64-bit, but I'll confirm in the header that defines FrameEntry.

For tests, no new behaviour needs pinning, so the existing decode tests should pass untouched. The cases worth making sure are covered are a multi-frame encapsulated file read through its frame table, a single-frame file that falls back to the header's compressed start and size, and a frame whose table entry has no size, so the end-of-file widening is exercised. If one of these lacks a test, adding it is cheap and guards this refactor.